The save-data dialog has two rough edges. Whatever file type it preselects, it proposes an uppercase "CSV" extension, so the tab- and space-separated text types get a ".csv" name. It also remembers no folder, so every save starts from wherever the dialog defaults to, and users have to browse back to their data folder each time. The dialog should propose the extension that matches the preselected type: lowercase "csv" for the comma and semicolon types, "txt" for the tab and space types. It should also open in the folder of the last successful save, as long as that folder still exists.

Today `SaveDialogChoice::delimitedFile` builds the `Prompts::FileChoice` with four filters: two CSV types (comma, semicolon) and two Text types (tab, space). It sets `selectedFilter` from `preselectedType(storedDelimiter, locale) - 1`, but `defaultExtension` is always the literal "CSV". So when the stored delimiter is "3" or "4", the tab or space filter is preselected and the dialog still proposes a .csv name. The choice also has no folder set from any saved state, so the dialog opens wherever it likes.

For the extension, the type number already drives the preselection, so I keep it in a local and map it to an extension: types 3 and 4 give "txt", anything else gives "csv". Lowercase fits the filter patterns. Once the dialog is open it updates the extension itself when the user switches filter, so this only sets the starting value. The case table in `DialogPreselectionFollowsStoredChoiceOrLocale` already covers stored "0", "3", "4", "9" and "junk". I extend each case with the expected extension: "txt" for 3 and 4, "csv" for the rest, including the fallbacks. The existing check in the delimited-file test that expected "CSV" changes to "csv".

For the folder, I store the absolute directory of the saved file in per-user settings under a "Save" section with a "Folder" key. Reading it back returns the folder only when it is non-empty and still `QFileInfo::isDir()`. Otherwise it returns an empty string, and the dialog decides for itself. I thought about remembering the whole file path or a working directory, but the folder is what users want, and checking that it still exists avoids offering a path that would fail. Writing the folder only after a successful save means a cancelled dialog leaves the remembered folder unchanged. The SaveData flow probably needs to set the choice's folder before prompting and call the remember step once the file is written. I still need to check that SaveData's context gives access to `PerUserSettings`, and that the plot-script dialog path either shares this or deliberately doesn't.

The new test goes through the fixture. First, cancel with nothing saved and expect an empty folder. Then save "runs/first.csv" into a subfolder of the temp directory, cancel twice, and expect the subfolder both times, which covers "a cancel keeps it". Finally, remove that folder and expect an empty folder again. I compare against the path from `f.tmp.file("runs")`. That comparison relies on `absolutePath` producing the same form as the temp path, which should hold for a plain temp directory.

Edge cases: the stored value could be garbage, but a non-directory string just fails `isDir` and is ignored. A stored delimiter out of range falls back through `preselectedType`, and `extensionFor` already defaults to csv for any type other than 3 or 4.